The comment on mapping_file::prepare lists when replacing the mapping file fails without changing anything, but for new files it names only append-only directories. An immutable directory refuses a new file too. Users and maintainers need the documented failure cases to be complete, so this case should be listed.

The comment above prepare() lists the cases where preparing the new file fails and leaves everything as it was. Among them is "a new file in an append-only directory". The new content goes into a temporary file created beside the target. A directory flagged immutable refuses to create that file just as an append-only one does, so the list leaves out a case where prepare() fails. The failure itself probably surfaces as an io_result like the others, but that still needs a look in the POSIX implementation. I am only widening the sentence to "append-only or immutable directory" and rewrapping the lines after it. I am not adding a separate sentence, because both flags block the new file in the same way.

Nothing in the code has to change for this. What I should check is that the system layer, probably in the posix_*.cc files, maps the error from an immutable directory to the same io_result kind as the append-only case. A test with a fake system_calls should then pin down two things: creating the file in an immutable directory fails, and the existing mapping file is left unchanged.